Adding a promotional item to the login strip is written out twice, once for an image name and once for a ready texture. The two copies can drift apart. Both kinds of item should be built the same way, with the same animations, clip, size and placement.

Today each AddPromotionalItem overload repeats the same steps. It returns early when promotionalTool is missing. It creates a ComponentTexture under the tool and returns when that fails. It copies the tool's animations and sets the PromotionalTool clip. It then sets the texture, 144 by 170, the position and anchoring 15. Only the texture call differs. I want one private member that does the creation, the animations and the clip, and returns the item or null. This matches how AddGameEntry already returns its button. A callback or template would hide a one-line difference behind more machinery. The header only forward-declares some component classes, so ComponentTexture needs a forward declaration there.

The texture still has to be set before the size and placement, so the order stays the same. A missing tool or a failed creation or conversion yields null, and the callers then do nothing, just as they do now. In the same change, messages wait in the queue when there is no support note. The test should pin that down: a pushed message is not shown, and it stays queued.